Two test sources each carry their own private copy of the code that finds a top-level window by its exact caption. The copies differ slightly, one matching against a std::string and one using strcmp. I want a single lookup that all test code can call, so that test code stops duplicating it and there is one behaviour to trust.

This file has an anonymous-namespace CaptionSearch, an EnumWindows callback FindByCaption and a helper FindTopLevel that returns the first window whose GetWindowTextA text equals the caption, or 0 if none does. The panel-start code keeps a second copy that compares with strcmp against a const char *. Its WaitUntil loop enumerates windows into a search struct and reads search.found once the loop ends. I will move one version into the shared helper source next to TextOf and declare FindTopLevel in the header with a comment that it returns 0 where no window matches. The struct there holds a pointer to the caller's string, so the caption is not copied on every call. I then delete this file's copy and have StartPanel call FindTopLevel directly inside its wait loop.

One difference needs care. The old StartPanel search struct lived outside the loop, so a found window stayed set across polls. With the new code, panel->window is assigned fresh on each poll. That is fine, because the loop returns as soon as the window is non-zero. GetWindowTextA still reads into a 256-byte buffer, so captions longer than that are truncated and never match. Callers in this file that used the old local helper probably keep working unchanged through the header, but they still need a look to confirm the include is there. A test should confirm that a known caption is found and that an absent caption gives 0.